When a typed key is refused because the field is full and a half-character in front of it (a flag's first half, a joiner) has to go with it, anyone connected to the field's text-changed signal is told about intermediate states: the text with the whole last step taken back, and sometimes that same step done again with no net change. Listeners should learn only the outcome of the refused key: one notice with the final text, or none if the text did not change. Undo must still give back the text from before that step.

Today, to drop the half, the code calls undo on the line edit or plain text edit and compares the result with the text it had before, `kini`. If the last step put in `kini.mid(p, r)` at `p`, it moves the cursor there and inserts that piece again without the half. Otherwise it calls redo and falls back to moving the cursor and backspacing. Each undo and redo emits textChanged, so a follower sees `sebelum` and then the final text, or `sebelum` and then `kini` again when the step was an edit somewhere else. I will wrap the trial undo and the give-back redo in a QSignalBlocker on whichever widget is in use. Then only the real change is announced: the insertion from `sisipkan`, or the backspace path.

One case needs care. When the step was the half alone, `ulang` is empty, and the old code relied on the undo itself being the visible change. With that undo silenced, the field would reach its final text without any notice. So in that case I redo silently and then undo visibly. That leaves the same undo history and sends a single notice. The blocker stops every signal of the widget while it is held, not just textChanged, so it should probably be checked whether anything depends on the cursor or undo-available signals in between. The test should type all keys but the last, record textChanged while the last key is typed, and expect exactly one entry holding the final text, or none when the text is unchanged. Ctrl+Z should still return "Ani".